The template loader does not cope well with odd or broken templates. A number that is out of range is silently clamped or replaced with a default, so a bad template still loads and prints something that looks wrong. A band taller than its page, or margins that leave no room to print, is accepted without complaint. What the engine cannot do, such as scripts, events, dialog pages or barcodes, produces one warning per object, or no warning at all. Files from old designers that hold Windows-1252 bytes fail to load outright.

Every template should either load or stop with a message that names the attribute or band at fault. Features the engine does not support should be listed once, with a count and the line where each first appears.

Today `Attrs::number` returns the default for "nan", "inf" or values past a double, and `readBand` clamps `RowCount` into the int range. So `RowCount="1e30"` quietly becomes the largest int, and the layout then tries to print that many rows. That is how a single template ends in a hang or in memory that never stops growing. The existing test `OutOfRangeAttributeNumbersLoadBounded` pins exactly this clamping, so it has to go.

I want a bad number to stop the load and name itself. `number` will reject non-finite values and anything whose magnitude is past 1e9. A new `integer` will also reject values outside int. Both throw a small `AttrError` carrying the text `el atributo X="…" está fuera de rango`. The throw happens deep inside attribute reading, so I catch it once around `readReport`, append " en " plus the current element, and pass it to `fail`. That keeps the call sites clean. For band height I catch it locally, so the message names the band. Clamping again would be less work, but a clamped count still drives layout to absurd sizes, and the user never learns which attribute was wrong.

Band height matters most because it places everything under it. A negative height fails the load, and so does a height above the printable room of the page plus 0.5. That room is paper height minus top and bottom margins, converted to pixels at 96/25.4. I record it in `pageRoom_` while reading each page. Pages get the same care. Paper over 10000 mm falls back to letter size, as a zero size already does. Negative margins, or margins that leave less than 10 mm either way, reset all four margins to 10 with a warning. Font pixel size is capped at 1000. Memo text over 2 MB is refused by size rather than handed on to the expression parser.

The second problem is how unsupported features are reported. Warning per object floods the preview. Instead I keep a map keyed by the description: it counts occurrences, remembers the first line and where the feature was seen, and is emitted as "No disponible: …" lines at the end of `readReport`. The new source for that map includes non-trivial `ScriptText` (anything other than "begin end." once whitespace and case are set aside), `On…` event attributes, `TfrxDialogPage`, `ParentReport`, and unknown objects named by kind in words a user knows. The manager test should see each of these exactly once, with "2 veces" for two barcodes. Things the band and memo structs can now carry stop being warnings and are stored instead: KeepTogether, ReprintOnNewPage, AllowSplit, AutoWidth, AllowHTMLTags, child bands, sub-detail levels, filters, subreports and `ExpressionDelimiters`. The header needs those fields, and `bandKindName` needs `Child`. Whether layout acts on them still needs a look.

Encoding is handled before the XML reader sees the bytes. If the declaration names a non-UTF-8 encoding I leave the bytes alone. Otherwise each byte that does not start valid UTF-8 is decoded as Windows-1252, and one warning reports how many such bytes there are and where the first is (line and column). Edge cases are overlong two-byte leads, truncated sequences at the end of the file, and a file with no bad bytes, which must come back unchanged. Tests should run hostile templates in a separate process with a memory limit. Each must end with its own message, for example the `RowCount="1e20"` one, and never with a crash or a hang.